In the feedback compressor, each sample's linear gain is only worked out after the dB envelope has been updated. This lengthens the serial chain in a loop that cannot be vectorised across samples. The applied gain should come out sooner on every path, linked and unlinked, and should still match the current result to within rounding.

Today `Feedback::sample` takes the dB value, either the one `envelopeAt` returns or `appliedGainDb` after `followPair`. It multiplies that by a file-local ln10/20 constant and exponentiates. So the multiply waits on the envelope's add, and the exp waits on the multiply. The envelope step is linear: from + (target − from)·k·scale. I can therefore carry the same step in nepers next to the dB one, using attack and release coefficients that are pre-scaled by ln10/20. The nepers value then no longer waits on the new dB value. I'll keep that value on the channel so `sample` only needs the exp. I'll move the constant into `Compressor` so both files share one definition.

The shortcut only holds when the step is uncapped (k·scale < cap). When the step is capped, or auto-release averages the two envelopes, I convert `result` as before. I still need to check that `envelopeAt` and `followPair` both go through `follow`, so the new field is always fresh. A test should compare the new gain with exp(appliedGainDb·ln10/20) within a tight tolerance. It should cover attack, release, a capped step, auto-release, and the linked and unlinked paths.